The cost-bearer data tab has no way to read in the health insurers' cost-bearer files (KOTR). The controller can import them, but users have no button for it. I want a button on that tab that lets users pick the files and replaces the cost-bearer data. Afterwards the tab should show the freshly imported tables.

The main action table defines the cost-bearer tab's actions: save, add IK and delete IK appear on MainTab::KostentraegerDaten, followed by the report-menu entries. The controller already has actKTImportExecute(files, allLinks), but nothing on the tab can call it. I'm adding one more tab-bound Def on that tab. It is a Button with the caption "Kostenträgerdateien einlesen ...", no shortcut, a hint saying the KOTR files replace the data, and a run callback. The callback goes to a new controller method rather than being wired to a handler in the Qt window. That keeps it testable through the action's Run. The method asks the view for files, then imports them with allLinks false. While the import reruns, it leaves the maintenance tab and enters it again afterwards, so the tab drops its old table orders and rebinds to the new ones.

Several other places need changes too: the enum value, ChooseFiles on the main window, and the form's layout slot for the button. A test should press the button twice. With a cancelled chooser, nothing should be asked and the row count should stay the same. With the 2022 files and a Yes answer, the log should say the import is finished, and the tab should still be entered with a choice. It should also show 1038 rows and report no unsaved changes.